The Admin window's section behaviour is tested twice. One test drives the main window's Admin menu items, another the window's own section buttons and Cancel. They overlap, and they pin details a user never sees, such as where the hidden groups sit. The prefix group is only reached through the buttons. Cancel is checked against an empty workspace by looking for one file name, so nothing shows it leaves existing settings untouched. I want one test covering every way a section opens, checking only what the user sees, and proving Cancel leaves the stored settings byte-for-byte as they were.

Right now `adminMenuAfterUnlock` writes a settings file, triggers `SetupCompanyInfo1` while locked, and checks that the password window opens and the company name is filled in. It then unlocks and walks three menu items. For each one it checks which of Company, Database and Password is visible to the admin window, and that the shown group's y is 16 and the others' is 168. `sectionButtonsAndCancel` starts from a workspace with no settings. It clicks four buttons with `QTest::mouseClick`, compares `isVisible()` and the same 16/168 y values, and checks x is 112. It then cancels and asserts that `setup.nfo` does not exist.

Both tests assert the same rule: one group shown, placed at the top. Keeping them apart means the position rule and the set of groups are spelled out twice, and they have already drifted. The menu test leaves out `PrefixBox`. The y of 168 for hidden groups is a parking spot, and a user never sees it. If someone moves hidden groups elsewhere, both tests would fail for no visible reason. The cancel check is also weak. With no settings file to begin with, "no file afterwards" only proves nothing was created. It says nothing about an existing file being overwritten. It also hard-codes a file name.

So I fold everything into one test, `adminSections`. It keeps the locked-path checks first. It then defines a small helper that takes the group expected to be shown. The helper checks `isVisibleTo(&admin)` for all four groups, and checks the position `QPoint(112, 16)` only for the shown one. Using `isVisibleTo` rather than `isVisible` keeps the check about the window's own layout, not whether the window is on screen. That matters after Cancel, when I re-show the window and expect `nullptr`, meaning no group shown. The menu items and the buttons each become a list of pairs looped over with structured bindings. That reads better than the local `Case` structs. I order the buttons so that each click switches away from the group already showing: Database, Prefix, Password, Company.

For Cancel, I type into `CName` with `user::fill` and click with `user::click`, matching the helpers the other test files already use. Then I check that the window hides, that `ws.settingsBytes()` still equals exactly what was written at the start, and that the typed text is kept. Because the workspace now has real settings, the byte comparison actually shows that Cancel writes nothing.

One edge case: the buttons run after the menu loop, so the window is already open with the Password group showing. The first button click therefore switches between sections rather than opening from nothing. The empty state is still covered, by re-showing the window after Cancel. I also declare `adminSections` in the private slots and drop the two old names there. The Save tests do not change.

The test should pin down four things. Every entry point, three menu items and four buttons, shows exactly its own group among all four. The shown group sits at (112, 16). Cancel leaves the settings bytes and the typed text as they were. A re-shown window starts with no section open. It should no longer say anything about where hidden groups go.